When two tiles in an elevation file overlap and leave a gap, the report of what remains unfixed names one tile as "most likely" the moved one. That is only a guess and can point at the wrong line, so users may edit the tile that was actually correct. The report should name both tiles that could have moved, without picking one. It should then list the surrounding tiles apart from those two.

For the moved-tile case, the report currently says cells 0..127 by 0..127 are covered twice "by the tile on line" of ElevationFile_2, "most likely moved there, and the tile on line" of ElevationFile_1. It then says the gap at 128..255 by 0..127 was "most likely left by" that same ElevationFile_2 tile. The overlap alone cannot tell which of the two tiles moved, so the wording claims more than it knows, and the choice of line 2 probably comes from some ordering rule rather than evidence. The neighbour list also includes line 1, even though line 1 is one of the two suspects.

I will treat the two overlapping tiles as an unordered pair: name both in line order, say "one of which was moved there", and use "left by one of the tiles on lines … which lie over others" with the plural verb. The neighbour list then has to leave out both suspects, which here leaves ElevationFile_3 and ElevationFile_21. The code that builds these messages needs the same change, and I should check that other expectations using the old phrasing are updated too. This test pins the exact text: both suspects in ascending order, the hedged clause, and the neighbour list with both suspects excluded.